When the cache is full, each new item that displaces an old one costs fresh heap allocations for the list entry, the lookup entry and the copied strings. That steady churn adds up in busy workloads. The swap of one item for another should allocate only when the new item is larger.

Today `Remove` erases the entry from `byKey_` and from `byStamp_`, which frees both the list node and the hash node. `Offer` then builds a new `Entry` with `push_back` and `emplace`s a new map node. In a full cache, `Offer` probably evicts before it inserts, so every offer frees one list node and one map node and then allocates them again. My plan is to keep the most recent victim instead of freeing it. I splice the list node into a one-element `spare_` list and `extract` the map node into `spareNode_`. The next append then reassigns the key and data strings into the existing node, which reuses their capacity, splices the node back, and re-inserts the extracted map node. I keep only one spare so that memory use stays bounded.

The extracted node's `string_view` key points at the spare entry's old key, so I must reset it to `at->key` before inserting it. The stamp is now set after the splice. If the insert throws, `pop_back` still removes the list entry. `Empty` has to clear both spares. In `LoadIndex`, `key` can move outside the loop because the list keeps its own copy.

A test should cycle offers through a full cache and check three things: lookups return the right data, eviction order follows the stamps, and everything is gone after `Empty`.